Stereo-to-mono conversion processes the file one block at a time on a single core. Long recordings are therefore slow, even though each output value depends only on its own frame. The conversion should spread its work across the available cores, and it should respect the compute-threads setting where one is chosen.

Nothing visible may change. The output bytes must stay the same, including dropping a lone trailing value in an odd-sized file. Progress reporting, cancelling and write-failure warnings must also behave as they do now.

Today prepareStereoToMono runs its own loop over toolSplit(total). For each block it reads the values into one buffer and averages each L/R pair in place into the first half. It then sets split.progress(j) and writes count / 2 values with a Warning icon, breaking out on a stop. Other operations already go through runBlockPass with ComputeOrder::Parallel. The natural move is to hand this one the same source, destination and split and to put the averaging loop in compute. The arithmetic stays the same: (L + R) / 2 with integer truncation, count / 2 frames, and an odd leftover dropped.

The snag is that the block pass writes a whole batch of blocks in one call, assuming every block's values stay contiguous. Here each block leaves only half of what it read, at its own start, so a batch write would interleave valid and stale halves. I'll give BlockPass a written callback that returns how many values a block of count leaves. When it is set, the writer sends each block separately from its offset in the batch buffer, checking for a stop and showing progress per block as the old loop did. A separate writeEachBlock option covers passes that keep every value but still want one write per block, so a failed write or a cancel ends at the same block a plain loop would. I'll need to check which existing callers rely on that.

Tests should compare the parallel output byte for byte with the serial result, including odd totals and multi-batch files. They should also check that cancelling and a failing destination stop at the expected block, with the Warning icon.